The simplifier folds constants by rules that do not match how the same expressions are evaluated elsewhere. Today it turns 0^0 into 0, 0^(-1) into 0, (-4)^0.5 into (-2), and arcctg(0) into 1.5707963267949. Each of these gives a result the rest of the program would reject or compute differently. Folding should yield exactly what evaluating the expression yields, and should fail where evaluation fails, with the same error text. Otherwise a simplified derivative can claim a value, or hide an error, that the original formula would not.

The simplifier tests fix several folds that no longer hold. Among the identities, 0^0 folds to 0 and 0^(-1) folds to 0. Among the numeric folds, (-4)^0.5 becomes (-2) and arcctg(0) becomes 1.5707963267949. These look like special cases inside the simplifier's own folding rules: zero to any power gives zero, and a negative base with a fractional exponent is treated as an odd root with the sign carried outside. They do not come from real evaluation. My aim is to have folding go through the same arithmetic that numeric evaluation uses, so that a constant subtree either gets the evaluated value or raises the same error.

Under that rule, 0^0 becomes 1. Both 0^(-1) and (-4)^0.5 become "Invalid floating point operation" rather than a value. The arcctg result probably comes from computing it as the arctangent of the reciprocal. That fits arcctg(-2) giving (-0.463647609000806), and it makes arcctg(0) invalid as well. I also expect two further cases to fail with the invalid-operation message: 1/0.00000000001 and tg(1.5707963267949). This is probably because the evaluation path rejects divisors that are nearly zero and tangents too close to a pole. I still need to confirm against the evaluator that both raise kInvalid, not kZeroDivide or kOverflow. The existing failure cases must keep their exact messages. These are "Dividion by zero." for symbolic division by zero, kZeroDivide for 1/0 and ln(0), kInvalid for 0/0 and sqrt(-1), and kOverflow for 0.1^(-5000) and 1e99999+x.

I am not patching each special case one by one. Doing so would leave two sets of arithmetic that can drift apart again, and the tests would then only record whatever the simplifier happens to do. Delegating to evaluation keeps one definition of what a constant means. The purely symbolic identities should stay as they are: 0+x, x*0, 0/x, x^1, x^0, and the sign cases.

The tests need to fix the new meaning while keeping the old intent. I move 0^(-1), (-4)^0.5 and arcctg(0) into the failure suite, and add 1/0.00000000001 and tg(1.5707963267949) there too. In place of the dropped folds, I add cases that still exercise the same rules correctly. (-8)^3 giving (-512) shows that a negative base with an integer exponent still folds. arcctg(-2) pins the reciprocal-arctangent definition and its sign. x^0.5*0 giving 0 shows that multiplying by zero still removes a non-constant factor, even one whose domain is restricted.